Every schedule test class repeats the same scaffolding: a private fixture pointer built at 5 March 2016 in init and dropped in cleanup, plus local helpers to open Form7. Several files also copy a "current window" helper and a painted-caption recorder. This setup should exist once, so the suites stay consistent and new ones are cheap to write.

This test class, like TestForm8, TestForm7Select, TestForm7Lacking, TestForm7Edit and TestForm7Stops, derives from QObject and owns a std::unique_ptr<ScheduleFixture> that init creates and cleanup resets. Its anonymous namespace also has its own openForm7, which calls app_shell::ShowInWorkArea and returns ui::form<Form7>(). Edit and Lacking also copy current() and the PaintedCaptions event filter word for word. Every copy builds the fixture at the same date: kToday here, kStart in the Stops suite, both QDate(2016, 3, 5).

I am moving this into schedulesupport.h as a ScheduleTest base class. It owns the fixture through Qt Test's init and cleanup slots, and it offers openForm7, current and PaintedCaptions. A free helper would still leave each class declaring its own slots and member. A base class removes both, because QtTest also runs init and cleanup slots that a base class declares. Each test class then only changes its parent and drops its own fixture, slots and helpers. Files that no longer call ShowInWorkArea directly can drop the workarea include. kToday can probably stay where other tests still compare against it, but that needs a look. The base has to build its fixture at the same date, or the expected dates in these suites will shift. The check is that every suite passes unchanged.